The suite keeps many small tests that each check one narrow thing, and the consolidation already happening in the screen-text, compiler, scheduling and world-script tests has not reached this file. The standalone check that the script random generator matches the C library's rand() for each seed should become part of the existing instructions test covering randi, the clock wrap and quit. Its coverage must stay the same, and the merged test's name should still show that it covers the random generator.

Right now a free TEST(Random, DrawsWhatTheCLibraryDrawsForEachSeed) sits beside the InstructionsTest fixture. For nine seeds, including 0, 2147483647, 2147483648 and 4294967295, it calls srand and VXR_SeedRandom and then compares 1000 alternating draws of rand() and VXR_NextRandom(). The next test, RandiRangePassedAcrossTheClockWrapReciprocalOfZeroAndQuit, already seeds with VXR_SeedRandom(1234) and uses the generator through randi. The two belong together, and the other test files are already being folded into fewer, broader tests.

I am moving the seed loop into the fixture test and renaming it RandomRandiRangePassedAcrossTheClockWrapReciprocalOfZeroAndQuit, so a filter on "Random" still finds it. Where the loop goes matters. The loop uses ASSERT_EQ, which returns from the test function on the first mismatch. If I put it at the top, a failure would skip every randi, wrap and quit check. So it goes at the very end, after the quit check and after doIdle is restored. The loop reseeds both generators on every pass, so the earlier VXR_SeedRandom(1234) has no effect on it.

The srand calls change the C library's state, but nothing after them in the test uses rand. The comments stay with the loop: 0 counts as 1, seeds past 2^31 are taken as negative, and alternating the draws would quickly expose any state shared with the C library. The assertions themselves do not change, so the merged test covers exactly what both tests covered before.